Race files saved as UTF-8 by a text editor come out garbled when a name holds a letter Windows-1252 lacks, such as Ł in "Łukasz". They are read as Windows-1252 instead. Such files, particularly those beginning with a byte-order mark, should read as the UTF-8 they are, so that these names display correctly.

Today fromUtf8OrWindows1252 takes text with high bytes as UTF-8 only if it decodes without error and every character passes byteOf, meaning every character exists in Windows-1252. That rule keeps Pellamy's own text "É’" from reading as "ɒ". It also sends a genuine UTF-8 "Łukasz" down the Windows-1252 path, because Ł is not in Windows-1252. I widen the rule in two ways. First, a leading byte-order mark means UTF-8 whenever the bytes decode without error, since Windows-1252 text would not begin with those bytes. Second, I also accept Latin Extended-A (U+0100–U+017F) and ș/ț (U+0218–U+021B). The comment's argument is that these letters come from Windows-1252 only as "Ä" or "Å" before a sign, which is not a plausible pairing in a name. "ɒ" sits outside both ranges, so the existing case still reads as Windows-1252.

The header comment needs updating to match. The test should pin a file with a byte-order mark that holds both "ɒ" and "Łukasz" with CRLF. "ɒ" passes only because of the mark, and "Łukasz" shows the Extended-A letter surviving.